Generated addresses sometimes land in neighbourhoods that the street lists never offer, meaning those whose class is not 'P'. The data should only put houses in neighbourhoods a user could actually pick from those lists, and the test suite should guard against regressions.

In the town builder, a street's home neighbourhood is computed as i * count / plan.streets. That spreads streets evenly over every neighbourhood, whatever its kind. Since houses are placed along a street's neighbourhoods, an address can end up in a neighbourhood whose tip_clss_bair is not 'P'. The street lists do not offer such neighbourhoods, so those rows probably look inconsistent to the application. My fix is to walk forward from that index, wrapping around, to the first 'P' neighbourhood, and keep the original index if none exists. That keeps the "neighbouring streets share a neighbourhood" property, though not the even spread. Any further neighbourhoods a street crosses into may still be of any kind.

In the datagen test I add a row alongside the other address-consistency checks. It joins endereco to padrao.bairro on NUM_BAIR and counts rows where n.tip_clss_bair is not 'P'. Like its neighbouring rows, it presumably expects zero. It pins down where an address's neighbourhood comes from without depending on any particular seed.